The report command accepts output paths that should never be written to. Pointing `--allocation` at /dev/null, at a named pipe, or at a symlink to a device lets the run go ahead, and an output written by atomic rename can replace the system's node. An output that names the chart's own file, even spelled another way such as `out/../out/./schedule.svg`, or that names the economy file the run reads, is also accepted. These cases should be refused up front with exit status 2 and a clear message, and nothing should be written or created.

At present the report command only checks that its options are well formed. It does not look at the files its outputs will land on. The atomic writer in the output-file layer renames a finished temporary over the target. If the target is /dev/null, the rename replaces the device node; if it is a link that leads to it, the rename replaces the link. A pipe gets the same treatment. Two outputs that name one file, or an output that is also the economy input, silently overwrite each other or the input.

I want to catch this before any work starts. Otherwise the run computes and creates the output directory, then fails at commit, which leaves a directory that the test's "nothing is written" check would catch. So the command gathers its outputs and inputs, each tagged with how the command line names it ("--allocation", "the chart", the economy file), and checks them first. The status is taken with links followed, so a symlink to /dev/null counts as a non-regular target. Anything that exists and is neither a regular file nor a directory is refused. To find duplicates, I compare canonical forms. I use weakly_canonical because the output directory may not exist yet, and fall back to absolute if that fails. That way `..` and `.` spellings resolve to the same file. As a second line of defence, the atomic commit also refuses such targets, since other callers go through it too.

The test should run each case with `--no-optimum` into a fresh output dir. It should expect status 2 and the specific message, and confirm the out directory was never created. Afterwards it should check that /dev/null is still a character device, the fifo and the symlink are intact, and the economy file's contents are unchanged.